The test for a FIFO under the user's own record name asks for root, although the user never acts as anyone else, so it is skipped in ordinary runs. If the call ever hangs, the test loops forever instead of failing. It also never checks that the record is gone once the pair stands. Nothing covers a symbolic link or a folder of the user's own under that name. A link must be neither followed nor in the way. A folder must refuse the call before the run, with status 2, naming the folder, and must stay.

The FIFO test sits on ZirfGeteilterOrdner, whose SetUp requires geteuid() to be 0 because the other tests there act as kOpfer or kAnderer. This test only ever acts as the caller. It builds its output folder with Folder("fifo", 0755), which chowns and chmods as root. The helpers it really needs, Input, Err, m_folder and m_tmp, do not depend on root. So I split the fixture. A base ZirfEigenerOrdner carries those helpers and members. ZirfGeteilterOrdner derives from it and keeps the root check, OpferErreichtAlles and Folder. The FIFO test moves to the base and makes its folder with fs::create_directories. I keep a single fixture hierarchy rather than copying the helpers, so the shared tests keep their exact behaviour.

The loop `while (StillRuns(pid))` has no way out if the call blocks somewhere other than the open that SchlaeftImOeffnen detects. I add a bound: 60 seconds of the test's own processor time, measured with std::clock from <ctime>. The loop sleeps kBlick between looks, so processor time grows far slower than wall time. That makes the limit generous on a loaded machine while still ending a real hang. When it trips, I SIGKILL the call, expect `haengt` to be false with "the call did not end", and still reap the call through WaitZirf. I also assert that nothing remains under the FIFO's name afterwards, checked with symlink_status. The FIFO is no record; the pair's record takes the name and then goes.

For the other entries, I write one table-driven test on the base fixture. A link case points at a file "ziel" holding "Ziel" and expects status 0. The test expects the target's content unchanged, the pair written ("neu" in both report and result), and the entry gone. A folder case expects status 2, both outputs empty and the folder still in place. The error must read "cannot write <out>/w.result.xml: <canonical entry> is a folder, where the run keeps its record". I compare against fs::canonical(entry) because the message probably names the resolved folder. I rewrite ziel on every pass so one case cannot mask another. I clear QELUSER in the environment, probably so that no outside user setting affects the record's name.

The held-outputs code now opens the pair's names before the run. QEL_HeldOutputs takes a vector of QEL_PairName filled by QEL_OpenPairName, and Place takes only the error string. That is what lets a folder in the record's way stop the call before anything is written. RecordOfAKilledPair in this file uses the old constructor and the old Place(pair, error), so it has to follow. It opens the result and thesis.rtf names first, `_exit(1)` if either fails, then builds `held(pair)` and calls `held.Place(error)`. The held-outputs unit test needs the same adjustment, and I still need to check for other callers of the old Place.

Edge cases matter here. A dangling link must not make the call write through it. The test's target exists, but the assertion that the link itself is gone and ziel still reads "Ziel" covers following in either direction. The FIFO check must not wait on the FIFO itself. The writer is opened O_NONBLOCK, and `wartete` records whether the call ever slept in openat with the FIFO having a reader.

These tests pin down three things. The FIFO case now runs without root and cannot hang the suite. A link under the record name behaves like no record at all. A folder there fails early with status 2, writes no output, and survives with a message naming its canonical path.